The CSV export always writes our own table layout, so there is no way to produce a file that CHIRP can read. The Export CSV dialog should offer a "CHIRP CSV" type alongside ours, and picking it should write CHIRP's table. This matters because users move channel lists between this editor and CHIRP, and CHIRP's table can already be imported but not written back out.

The export has to learn which filter entry the user picked in the save dialog. Today Prompts::chooseFile returns only a path. So I am adding a chooseFileOfType method that also returns the chosen filter index. The Qt prompts implement it by looking up the dialog's selected name filter. The base class falls back to the request's own filterIndex for prompts that cannot tell. I could have widened chooseFile's return type instead, but then every existing caller would have to change. A separate call leaves them alone.

The scripted test prompts need to play the chooser's part. Today queueFile stores paths only, and chooseFile hands them out in order. I am giving queueFile an optional filter index, kept in a parallel types_ vector, with a default so existing calls still compile. chooseFileOfType records the position before it delegates to chooseFile, so the request is still logged and the counter still advances. It returns nullopt when the script has run out. Otherwise it returns the queued index, or the request's index when none was queued. The test should export once with the CHIRP entry and expect a "Location," header, then once with entry 0 and expect "Group,".